When another workstation changes or deletes a list entry while someone is editing it, the conflict question says only "another workstation". Users want it to name who made the change and when, so they can judge whether to overwrite it or keep it.

Naming who made the conflicting change means the host-facing interface IHostServices gains a new virtual, LastChange, after BeginSaveRecords/EndSaveRecords. That shifts the vtable layout. The header already pins this with the factory IID, which moves whenever a host-facing interface's layout changes, and it currently reads "org.viVavazuruv.IComponentFactory/30.1" for the run-of-saves addition. If I leave it at 30.1, a host built against the old headers would still load the new plugin. The component would then call LastChange through a slot the host doesn't have, which is exactly the failure the comment warns about.

So I bump the IID to 30.2 and extend the comment to record "30.2: LastChange", keeping the history in one place. I'm not adding a separate capability query. The default LastChange returning false already covers hosts without history, so only the layout needs guarding. A test should check that a plugin declaring 30.2 is refused by a host expecting 30.1, and that one expecting 30.2 loads it.